Several test sources are hand-wrapped in ways the project's automatic formatter would lay out differently. Some lines break early, others run long, and the same construct is styled differently from file to file. The test files should match formatter output exactly, so that running the formatter changes nothing and later diffs carry only real edits.

In this file, two spots break lines where the formatter would not. In applyFilterKeepsOrder, the braced list of QStringLiteral cue texts is split across two lines after the for header. The formatter wants the range-for to break after the colon and keep the whole initializer list on one continuation line. In the custom-subtitle-path test, the QCOMPARE of result->customSubtitlePath against QCoro::waitFor(SubtitleEditorService::getCustomSubtitlePathForVideo(key)) is wrapped even though the formatter joins it onto one line. Neither change affects behaviour: the loop still builds the same four cues in the same order, and the comparison is identical.

I apply the formatter's output rather than adjusting lines by hand, because hand edits tend to drift again. The companion test files need the same pass: one-line functions and constructors expanded, QTest::newRow chains rewrapped, trailing comments aligned. Nothing new needs testing. The suite should pass unchanged, and rerunning the formatter should be a no-op.